When the MySQL 8 data dictionary in mysql.ibd has lost records of its `tables` table, through a damaged leaf or a file cut short, every table it no longer names is reported as not saved. This happens even though each InnoDB .ibd file, and the .sdi file of other engines, still keeps that table's own definition. These tables should come back, marked as damaged rather than failed, with their columns, keys, CHECK constraints and data file. Tables in shared tablespaces and partitioned tables, which have no file of their own, should still be named as lost.

Today, once the dictionary table `tables` is damaged, the check in CheckDictDamage names every table the dictionary lost under "the data dictionary lost its definition", and those tables are not saved. The tests reflect this. The per-file CutInHalf case expects mysql.ibd to be read with a false flag, and the definition-damage CutInHalf case expects t_child to come out Failed with "the data dictionary" and to appear among the unread tables. No test damages the `tables` leaf on its own, so FindDictPages does not even look for that page.

The root cause is that the readers only consult the dictionary rows. Each table's own file carries its SDI, the same JSON the server wrote into the dictionary, so the information is still there. I want to turn those definitions into dictionary rows in the catalog's own encoding before ReadDictTables runs. Then the usual readers take them like any other table, and I avoid a second path that builds TableInformation directly and would drift from the first. Catalog gains AddRows, valid only before any reader holds the rows, and a tablesFromFiles set. CheckDictDamage then reports each recovered table as Damaged with "the data dictionary lost its definition; it is read from the definition its own file keeps". The recovery step only runs when `tables` has rows and is marked damaged, so a clean dictionary is untouched.

Partitioned tables have several files and tables in ibdata1 or other shared tablespaces have none of their own, so those are left to NameLostDictTables. The test has to check that t_gen1, t_in_ibdata1 and t_part_range still appear with the lost-definition reason. A case where the dictionary cannot be read at all, the SdiRoot case, must keep everything Failed and unread.

For the test file, I add a childTable field to DictPages, set from the page of the `tables` row named t_child. The loop over `tables` now gets braces and checks both names, and `pages` moves above it so that loop can fill it. The assertion on found pages requires childTable too. The per-file CutInHalf case flips to true, with a comment that the lost tables come from their own files' definitions.

The fixed check that t_parent stays Whole no longer holds in every case. When the `tables` leaf is zeroed, t_parent may share that page, and a cut dictionary loses many tables. So DefinitionCase gets an `untouched` field naming a table the damage leaves whole, or nullptr. The check moves out of the loop body into its own block guarded by that field. The existing cases pass "t_parent", while SdiRoot, TablesLeaf and CutInHalf pass nullptr.

The new TablesLeaf case zeroes the t_child leaf and expects Damaged with the "read from the definition its own file keeps" text. It pins down the recovered shape: the columns "id int not null", "parent_id int null", "code char null" and "qty int null", the keys PRIMARY and fk_child_composite, the check chk_qty, a nonzero root page, and a data file ending in /fixdb/t_child.ibd. This confirms the rows built from the SDI go through the readers intact, including the index root and the file path. CutInHalf now expects t_child Damaged with that same reason and no longer unread, alongside the lost-list check for the shared and partitioned tables.